The 8051 emulator runs far slower than it should. Each instruction pays for work that is almost never needed. Every internal RAM access is an atomic operation, even though only IE is ever read from another thread. PSW bookkeeping and many small helpers add cost per instruction. The run loop also goes through its full round of checks before every single instruction. I want the core to run long stretches of instructions quickly. Programs must see exactly the same behaviour: parity in PSW, stack order, interrupt timing, service requests and stop requests.

Today the core keeps internal RAM as 256 relaxed atomics, and every MOV, register access or flag update loads or stores one. The only reason given is that the view's timer and the serial path read IE from other threads. PSW is stored in full. The new comment on psw() implies that P is probably refreshed after every instruction. Helpers such as setDptr, bit, setBit, push, pop and the flag computations live out of line. External data goes through the bank's checked accessor. The loop runs one instruction per pass, so the request, interrupt and service checks wrap every instruction.

My plan is to make iram_ a plain byte array owned by the CPU thread. IE gets its own atomic copy. setRam updates that copy whenever the address is IE, and other threads call interruptEnable(). This keeps one atomic store on a rare path instead of atomics everywhere. Any raw write to iram_ that bypasses setRam must never target IE. The raw writes in setDptr, the SP update in push and pop, and setArithmeticFlags only touch DPL/DPH, SP and PSW, so they are fine. push stores the byte through setRam, so pushing onto address 0xA8 still updates the copy.

P becomes derived rather than stored. psw() combines the stored PSW with parity(acc()), and readDirect() returns that for PSW, so PUSH PSW, MOV A,PSW and bit reads of PSW.0 still see P. regAddress reads the raw byte because the bank bits do not depend on parity. setFlag moves out of line, and I need to check it writes the raw byte without baking P in. The cycles counter goes and instructions stays. With the hot helpers inlined, the header has to include the VarBank header instead of forward-declaring it. VarBank gains unchecked byteAt/setByteAt, because a 16-bit address cannot leave the bank.

The bigger gain is runFor. It runs the first instruction unconditionally, then keeps going while under budget and needsLoop says nothing is pending. needsLoop covers:
- a request in CmdAdr,
- a stop request,
- a timer-0 tick when EA and ET0 are set (the 0x82 mask),
- serial pairs pending when EA and ES are set (0x90),
- presumably only when no interrupt is already in progress.

The watch holds pointers to three atomics read relaxed, and none may be null. The loop therefore needs a dummy counter when there is no timer-0 source. serialPending must become a reference to an atomic count rather than a bool. The loop also gains runPasses and keeps a pass number, so the services can say from which pass afterChecks is due, instead of being called every pass.

The opcode table now only describes instructions, and a switch executes them, so the tests have to change with it. The existing test should check that every opcode has a mnemonic rather than a routine pointer. A new test should check that, for every opcode that does not jump, PC advances by exactly the table's length. Stack tests should pin down the following:
- PUSH SP stores the incremented SP. I need to check the opcode code reads its operand after SP moves.
- PUSH wraps SP from 0xFF to 0x00.
- POP SP ends with the popped byte, not the decremented value.
- PUSH PSW after MOV A,#1 stores 0x01, showing parity is carried.

I should also run a test that runFor stops for an enabled pending interrupt but not for a masked one.